Fetching a per-job cache by type costs more than it should. A job holds only a few caches, but layers ask for one several times for every text element. Today each lookup hashes the type's identity into a hash map, and on large drawings that overhead adds up on a hot path. I want lookups to be cheaper for the small number of caches a job actually keeps. Behaviour must not change: get still builds a cache only on first use, find still returns null for a missing one, put still replaces, and drop still removes.

RunCaches keeps each layer's cache in an unordered_map keyed by std::type_index, holding a shared_ptr<void> so each cache keeps its own deleter. The get, find, put and drop calls all go through that map, so every call hashes the type_index, usually by hashing the type's name. A job holds a handful of caches but asks for them several times per text element, so that hashing is paid again and again for a lookup whose key set is tiny and almost never changes.

My plan is to store the pairs of type_index and shared_ptr<void> in a plain vector and search it front to back. With a few entries, comparing type_index values directly beats hashing, and the vector is also lighter than map nodes. I'll add two private helpers. position does a const find_if and serves find and drop. slotOf returns a reference to an existing slot, or appends an empty one, and serves get and put. A sorted vector or a smaller hash doesn't pay off at this size. The order of insertion doesn't matter. drop has to erase only when the type is actually present, because erase with end() is not allowed on a vector, unlike the map's erase by key, which accepted a missing key.

One thing needs checking. get holds a reference to the slot while it calls make(). A vector entry moves if the vector grows, whereas a map node never did. If any make() reaches back into the same RunCaches for another type, that reference is left dangling. I need to look at every caller before relying on this. Tests should cover these cases: get builds once and then returns the same object; find is null before get and after drop; put replaces what a prior get made; separate types stay separate; and dropping a type that was never made is harmless.